The meter window and the settings dialog each have their own copy of the logic that attaches the C++ object to its Win32 window at creation and looks it up on later messages. I want one shared implementation, so the two cannot drift apart and future windows can reuse it.

Right now Win32MeterWindow::WindowProc and Win32SettingsDialog::WindowProc start with the same block. On WM_NCCREATE they take the object pointer from the lpCreateParams of the CREATESTRUCTA, store it in GWLP_USERDATA with SetWindowLongPtrA, and set the private window_ member. Then they read the pointer back with GetWindowLongPtrA. The only difference is the class name, so a function template taking window, message and lParam and returning Object* is the natural fit. A base class or CRTP mixin is the other option, but that would touch both class hierarchies, and all I need is for each WindowProc to make one call.

The helper has to write window_, which is private, so each class declares the template as a friend. The new header has to be included in both .cpp files. Behaviour must stay exactly as it is. Messages that arrive before WM_NCCREATE still come back as nullptr and go to the existing null checks, and window_ must be set before WM_NCCREATE returns. A test should create each window and confirm that the object gets its messages and that window_ matches the HWND.